On Linux and BSD, a process can crash at exit while a detached background thread, such as the update check's version-list fetch, is still running. When the process exits, the exit handlers and library destructors tear down the HTTP, TLS and SSH libraries while that thread may still be inside them. Exit should give such threads a short, bounded moment to finish before the teardown goes ahead. It must never hang the exit indefinitely. Unloading the module should not wait for them either. Starting these threads should otherwise behave as it does today.

Today startDetachedThread on Linux/BSD creates a detached pthread whose entry, detachedThreadEntry, takes ownership of the DetachedWork. It names the thread and stores the module handle in the release key so the module stays loaded. Then it runs the work. Nothing records that the thread exists. Exit runs static destructors and atexit handlers while the thread may still be inside libcurl or the TLS code, and they tear that state down under it. This is the crash.

I want a counter of running detached threads, protected by a mutex and paired with a condition variable. I'll put it in a function-local static, so its destructor runs during exit teardown. That destructor waits until the count reaches zero, but for at most a fixed bound, which I'm setting to 2000 ms, so a stuck fetch cannot hang exit. Destruction order matters here. Statics are destroyed in reverse order of construction, so the counter has to be constructed when the first thread starts. It then comes after anything the work set up beforehand, and its destructor runs before those are torn down. I considered joining the threads instead, but they are detached by design, and an unbounded join at exit is exactly what must not happen. Module unload also must not wait. A running thread already holds the module through dlopen and the release key, so unload cannot happen under it anyway.

Edge cases. I increment the counter before pthread_create, so the thread cannot finish and decrement it before the increment happens. If creation fails, I decrement on the failure path next to the dlclose. In the entry, the DetachedWork has to be destroyed before I signal finished, so everything the work owns is released before exit proceeds. A scoped block around the job does that, and finished() comes after it. I notify outside the lock. The Windows branch is left alone.

Other code has to cooperate. The first WebInputStream sets up the HTTP/TLS libraries. If that happens on the fetch thread during exit, it races the teardown. So VersionListFetch should construct its stream where the fetch is started, reset it at the end of run(), and download() becomes non-const. The test helper that waited for a thread to exit should probably wait on the outcome's fetch-end instead. A test should pin down three things: exit with a fetch in flight does not crash, exit waits no longer than the bound when a fetch is stuck, and a failed thread creation leaves the count balanced.